Password cells leak information for non-ASCII text. A cell holding "日本" shows more mask characters than one holding "ab", and "Zürich" shows more than its six letters, because the mask appears to follow byte count. Each character of the hidden text should produce exactly one mask, whatever its encoding, so the mask reveals only the character count.

Today `FillWithChar` fills the string in place with `std::fill`. That keeps the byte length, so a UTF-8 string gets one mask character per byte. "日本" is six bytes and would show six masks. "Zürich" is seven bytes and would show seven. The password painting probably goes through this helper, which would explain what users see. I still need to confirm that the paint path really calls it. The fix is to replace the text with the mask repeated once per UTF-8 character, using the rtl character count. The same helper then serves every caller, and I don't have to special-case the painter. The neighbouring helpers (`CapitaliseName`, the filter `Wildcard`) are getting the same character-not-byte treatment.

The test should pin down the painted result, not just the helper. I mark columns 1 to 3 as password cells. Then I compare each cell's rendered ink, cropped inside its own rectangle so the grid lines don't interfere. "日本" must match "ab", and "Zürich" must match "abcdef". A check that "abcdef" differs from "abc" stops those equalities from passing trivially, for example when no masks are drawn at all.